Looking up names in a large item collection spends too much time on the per-collection name index. Every lookup or new key touches the hash table's bucket and then its entry somewhere else in memory, so walks over many items, such as building the index or linking and unlinking items, pay for poor cache locality. I want the index to stay a key-to-slot map, giving exactly the same results for lookup, linking, unlinking and the "any name" count, but each key's slot should sit in one compact place. Large collections should then index and look up names faster.

Today TLxNameIndex keeps a QHash<quint32, TLxNameSlot> called FSlots. The constructor reserves it to the collection's count. Slot() goes through constFind, and Link inserts with FSlots[Item->FNameKey]. Every access goes through QHash's layout: a bucket position first, then the stored key and slot in separate storage. For an index that is hit once per item during a scan or rebuild, that second indirection is the cost. A general node-based map would be no better, so I am writing my own flat table of entries, each holding the key and its TLxNameSlot side by side.

I use linear probing. Home() does a multiplicative hash with 2654435769 and shifts down by FShift, so the table size is always a power of two and FMask wraps the probe. I add no separate occupancy flag: an entry is free exactly when its slot IsEmpty(). That works because a slot only exists while it holds at least one item. It also means Place() must return an entry that the caller fills at once, which Link does. FUsed counts entries in use. Place() grows the table first when one more entry would make it crowded, meaning used times four above size times three. The constructor picks the smallest size, at least 16, that holds Reserve without crowding. Grow() doubles the size, lowers FShift by one and reinserts the occupied entries by moving their slots.

Deletion is the delicate part. Tombstones would break Find's rule of stopping at the first free entry, so Erase uses backward shift. It walks the run after the gap, keeps each entry whose home lies cyclically in (gap, j], and moves the others back into the gap. The cyclic test needs both branches, for a run with and without wraparound. Unlink still needs a look: when a key's slot becomes empty, it probably has to find that entry's index and call Erase. Since the table is a raw owned array, I add a destructor and delete copying.

Tests should pin down that Slot returns nullptr for absent keys and the same slots as before, including key 0. They should also cover growth past the reserved size, and keys that share a home. Unlinking inside runs that wrap the table end must leave every remaining key findable, and HasAnyKeyed must stay correct.